On the imported-items form, the emission date field ("Data :") in the origin frame can be laid out too narrow, so a full date gets clipped. The field should always be wide enough to show a complete date so users can read and edit it.

In frmImportados::monta, the origin frame's grid places the mskDataEmissao widget from cria at row 2, column 5. It gets no width constraint of its own, so its size depends entirely on what the grid gives it. The layout shares space with the series and other fields, so the date column probably gets squeezed, and the masked date text no longer fits.

I'd rather fix the width on the date widget itself than change column stretch factors or alter cria for every field. I'll take the widget, set a minimum width from its own fontMetrics().horizontalAdvance of a sample string "00/00/00000", add 16 pixels for frame and padding, and then add it to the grid as before. The sample is one digit longer than a plain dd/mm/yyyy, which leaves some slack. Measuring with the widget's own font means the width follows font and DPI changes instead of being a fixed pixel count. A check should confirm the field is never narrower than a full date at a small window size.